A running `orvvpn connect` can only be stopped with a signal, and there is no way to ask it for its status from outside. Other commands (and the user) should be able to reach a running connection by its run name over a control socket, get its state, device, addresses, traffic counters and uptime, list runs, and ask it to disconnect cleanly.

Today the session loop watches its own descriptors (stop, status, connect completion, signals, tick, backoff, socket, TUN) and nothing else. Status is available only as counters(), isUp() and the human-readable statusLines(). A control server needs two things from the session. First, its socket has to be served on the loop's thread so answers read consistent state without extra locking. Second, it needs a structured snapshot. So I give SessionOptions a controlFd and an onControl callback. The session watches that fd under a new key only when both are set, and runs the callback when the fd is readable. I also add a status() that returns a SessionStatus: a state of "connecting" before the first up, "up", or "reconnecting" afterwards; the counters; the device and addresses from the channel; the status lines; and an optional upSince.

The up time is kept on the steady clock. I convert it to wall-clock by subtracting the elapsed steady time from system_clock::now(), so a clock jump does not corrupt the uptime itself. upSince is set only while up. The connect command wires the handler: a disconnect request calls stop(). A test should spawn the program, check the socket's mode, query status and list, then disconnect and see it exit.